A removal started from the GUI cannot be stopped once it is running. A large folder tree, whether removed permanently, previewed, or scheduled for the next reboot, is walked to the end, and the user can only wait. There is also no count of the objects handled so far, so the GUI cannot show progress. The wanted behaviour is that a stop request ends the work soon, between two objects. The stopped target should be reported with a cancellation failure (1223), no later targets should start, and each handled object should be counted as it goes.

Today walk_tree runs a depth-first walk with an explicit stack of DirFrame entries and returns nothing. remove_target builds a TreeRemoval and hands it to walk_tree, and reboot collection does the same with its own visitor. Nothing along the way asks whether the user still wants the work done. RemovePolicy holds the lock wait, attempts, repair and lock-closing flags and dry_run, but no reference to the run. So a stop request has nowhere to land, and the per-object work in remove_one has nowhere to report progress.

I will give RemovePolicy the run's RunSignals pointer through removal_policy, defaulting to nullptr so callers that don't listen are unchanged. walk_tree takes the signals and checks stop_requested at the top of each loop step, before the next item is taken from the top frame. That point falls between two objects. An object is never left half-removed, and a stop never cuts into the lock waits of one object. walk_tree then returns true for "stopped". The folders still on the stack are the ones holding unvisited items, so none of them is left through leave_folder. That is correct, since they are not empty. remove_target turns the true result into push_failure with ERROR_CANCELLED for the target's display path.

The other choice would be to have the visitor check for a stop inside open_folder or remove_one. That would scatter the check and mix "stayed" with "stopped". One check in the shared walk covers removal, preview and reboot collection alike. For reboot collection, a stopped walk must not schedule a partial list, so its items are cleared. For progress, remove_one now ends with count_handled when count is set, for both the preview and the real path. It is restructured so that neither branch returns early. Reboot tallying counts the same way. run_removal checks for a stop before each target and records the current index.

Edge cases: a target that is not a folder never enters the loop, so it cannot be stopped midway. A stop requested after the last item but before the walk has left its folders still makes the walk return true, which is fine. A null signals pointer must behave exactly as before, and stop_requested presumably treats null as "no". Tests should pin down four things. A stop set before the walk removes nothing and logs 1223 for the target. A stop mid-tree leaves the visited objects gone, the remaining folders in place, and no leave_folder calls for them. A stopped reboot collection schedules nothing. The handled count matches the objects counted in the log.